Two programs saving the same radio data set can interleave their writes. A reader can then catch a set that is only half written. Saving through a symbolic link may also put the data or its companion files in the wrong place. Saves should take turns, and opening should never see a half-committed set. A save that cannot get its turn soon should fail with the usual file error. Saving through a link should write the file the link points to, with its companions beside that file.

Right now SaveDataFileAs writes the data file and its companions in place. Each file is overwritten from its start and never shortened. A failure shows the file error and leaves the previous files. OpenDataFileAt reads the set and commits it only when it is whole. Nothing coordinates with another process, though. If two instances save at once, or one opens while another writes, the records can mix, or the open can see a mix of old and new companions. The fix is a lock file beside the data file, radio.dat.lock, held for the whole write and for the whole read. A plain advisory lock that simply blocks would hang the UI if the other program stalls. So I'll bound the wait to a few seconds, and on timeout report it through FileErrorReport like any other file failure. Then an open changes nothing, and a save keeps the earlier files.

Symbolic links matter here. If the path is a link, the lock and the companions have to sit beside the resolved target. Otherwise two programs using different link names would take different locks, and the companions would land in the wrong directory. The existing check that a companion would be the data file itself should probably use the resolved path too. The header comments need updating for SaveDataFileAs and OpenDataFileAt. Tests should cover several things. A save blocks while another holder has the lock, and it fails after the timeout. An open under a held lock fails and leaves the data unchanged. A save through a link writes the target and its companions.